The tests for the shared command rules have grown past their stated purpose. Alongside the blank board and the empty start, they also check where the keyboard goes when a team is picked on the board, which belongs with the console's behaviour. I want this file limited to the rules every button and key shares, so it stays focused.

Right now the test class for PresenterCommands has three concerns. Its header comment lists them: the blank board, the start with nothing to add, and where a team picked on the board is entered. The third is theKeyboardGoesBackToTheConsoleOnlyWhileItIsShown. It spies on keyboardToConsoleRequested, calls returnKeyboardToConsole before and after setConsoleShown(true), and expects the signal to fire only in the second case. That is really a console matter. The console test class has aTeamPickedOnTheBoardOpensHere, which probably exercises the same path through real widgets, but I still need to check that it covers the rule that nothing happens while the console is hidden. If it doesn't, that case needs a home there.

My plan is to delete the test and its slot declaration and cut the header comment down to the blank board and the empty start. I'm leaving returnKeyboardToConsole, setConsoleShown and the signal alone, since other code may rely on them. The same cleanup covers the other test files: the quick-button test becomes one cumulative loop, and the undo-during-a-race test drops its extra steps. After that, the tests left in this class should still build and pass without the deleted helper calls.